The --sample drawing of the test print tool shows polygons, stars, hatched and patterned areas, a clipped fill and several kinds of lines, but no text at all. Text is what most print jobs carry, so a sample print says nothing about how the driver handles fonts, glyph sizes, colours, bold or turned text, or text cut by a clip rectangle. The sample should also cover proportional and monospaced text in several sizes and colours, a turned line and clipped text, so a single print shows these cases next to the graphics. The usage text should describe this.

DrawSamplePart draws one numbered part of the sample into a box. kSampleParts, now 5, says how many parts there are. The caller lays them out two to a row on one logical page, or puts one part on each logical page of an N-up sheet. The default case draws the clipped fill. The other cases use the shared helpers: At maps fractions of the box to points, brush selects a new brush, and the made list collects GDI objects that are deleted after the switch. None of the parts draws text, so nothing the driver does with fonts shows up on a sample print.

My plan is to add a case 5 for text and raise kSampleParts to 6. Building the text into an existing part would crowd that part's box, and it would stop the N-up mode from giving each kind of drawing its own logical page. A separate part avoids both. Six parts also fill three complete rows in the two-per-row layout.

Inside the case, two small lambdas keep it readable. The first creates a font with CreateFontW, adds it to made and selects it. The second sets the text colour and calls TextOutW at a point given as fractions of the box. Every font height is a fraction of the box height, passed as a negative height so it means the character height. That way the text scales with the box, whether the part gets a whole page or one cell of an N-up sheet. I use a transparent background mode and top-left alignment, so each point is the top-left corner of its line and nothing paints behind the glyphs.

The content is a pangram and lines in red, green and blue at growing sizes, with descenders in "Qgjy". After that come monospaced lines in Courier New and DejaVu Sans Mono, a bold line with repeated letters, and a red "Turned" line with an escapement of 900, a quarter turn. I place it near the bottom-right corner so that when it runs upward it stays inside the box. Last is the clip case. I fill a pale rectangle with PatBlt using a new solid brush, then draw a large "Clipped text" with ExtTextOutW and ETO_CLIPPED. The string starts left of the rectangle, and the rectangle is also the clip, so the glyphs are cut at its edges. The length passed is 12, which matches the string. If a face is missing on the machine, the font mapper picks a substitute, so the part still prints, just with other metrics. At the end I select the stock SYSTEM_FONT so that none of the fonts in made is still selected when they are deleted after the switch.

The header comment has to list the new text and say that --orientation landscape turns the text together with the page, since this is the part where that is easy to see. Nothing else in the file needs to change, because the layout code probably works from kSampleParts. I still need to check that nothing else assumes exactly five parts.

For a check, running the tool with --sample should give a sixth part with readable text of each kind: sizes and colours in the right place, the turned line inside its box, and the clipped line cut at the edges of the pale box rather than running past it. With N-up, the text should get its own logical page and scale down with it. With landscape orientation, the text should turn with the page.